A search reports only the rows that fit under the row limit, so the window cannot tell the user how many lines matched in all. When the limit cuts a result short, the user has no way to know how much was left out, or whether raising the limit would help. The search should also report the total number of matching lines, counting those past the limit. The rows and their display order must not change. The keyword search tests and the fuzz target must keep checking the fast matcher against the byte-by-byte reference, with that reference used only by tests.

Right now `SearchEntries` returns a plain vector of table indices. These are the first matching lines in table order, up to `RowCap(rowLimit)`, and they come back sorted into display order. Whatever the search finds past the cap is thrown away, and the caller cannot learn how many lines it skipped. The window needs that number to tell the user how many lines matched beyond the ones shown. It can only come from the search itself, because that is the one place that walks every line.

I could add a second function that only counts. That would scan the table twice for every keyword and could drift from the real search. The better fix is for `SearchEntries` to return a small `Matches` struct holding `rows` and `total`, filled in the same pass. Callers that only want the rows read `.rows`, so the order logic stays where it is. The new session layer can copy `total` into its `SearchResult::totalMatches`.

In this test file, the `Search` helper and the `CaseInsensitiveThenBytesThenIndex` check compare rows, so both take `.rows`. Their expected values stay the same: {0, 2, 3} for "same" with no limit, and the prefix ordering cases. That is the point: the change must not touch which rows are returned or how they are ordered. The fuzz target gets the same treatment where it builds `shown`.

I am also tidying where the byte-by-byte reference lives. `MatchesInOrderBaseline` was called unqualified inside `pelmio`, as if it were part of the product, yet only tests and the fuzzer use it. I want it in a test support header, `tests/support/reference_matcher.h`, under `pelmio::testing`. Then the shipped code no longer carries a slow matcher, and every call site says plainly that it is the reference. So the random-input test, the long-token test and the fuzzer include that header and call `testing::MatchesInOrderBaseline`. The bytes helper header is moving from `dict` to `base`, so that include changes here too. I will also rewrap a few long lines, such as the `pieces` list and the `tokens` vector, to fit the line length the rest of the code now uses. Nothing in those rewrapped lines changes meaning.

For edge cases, the random test draws `rowLimit` from -1 to 3, so the cap is exercised at several sizes, including cases where it bites partway through the table. The reference loop stops once `expected` reaches `RowCap(rowLimit)`, so it checks only the capped rows. In the fuzzer, the sorted comparison still runs only when the keyword is at most `kMaxKeywordBytes`. I need to check that `total` counts every match even when the cap is zero or negative. I also need to check that a keyword cut at a character boundary counts the same lines it shows. Both of these are worth confirming in the search code.

A test should pin down that `total` equals the number of lines the reference matcher accepts across the whole table, with no cap. It should also confirm that `rows.size()` never exceeds `total` and equals it when nothing is cut. The random test is a natural place for this: besides the capped `expected` list, count every line that matches and compare that count with the returned total for each limit. Until that check exists, the updated tests only show that the rows are unchanged.